When the chat reconnects, the server can hand over a large backlog of one-to-one messages at once. Today each incoming message is processed and announced to the chat window immediately, inside the call that delivered it, so a big burst holds up the caller and the interface. Incoming messages should instead be handed on from the event loop, possibly in pieces, while still reaching the window complete, in their original order, with the sender id intact and repeated messages shown only once.

Right now the `inbound` slot of `SingleChat` probably does all its work before it returns. It parses the envelope, checks for repeats, and emits `getSingleMsg`, or the join request for a room invitation, inside the caller. One message at a time that is fine. A reconnection backlog of thousands, though, becomes one long stretch of work on the caller's stack. Nothing else runs until the last message has been emitted. That stall is what I want to remove.

My plan is for `inbound` to only record what arrived. A drain step, scheduled through the event loop, then works through the pending messages in bounded slices and yields between them. A queued connection on the signal alone would also defer emission, but it would not let me bound how much work each pass does. A worker thread would bring locking that this class does not need. The repeat check has to cover everything that arrives in the same burst, so a uuid that comes back before its first copy has been emitted is still dropped. Order has to survive the slicing, which means a plain FIFO. Room invitations take the same deferred path, so `roomSenderAsksForAJoin` has to wait for its join signal with a timed compare instead of checking right away.

The new test sends 3000 text envelopes from "1001pq10002". The uuids run `u0` to `u1999` and then repeat `u0` to `u999`. It pins down four things. Nothing is emitted before control returns to the event loop. Exactly 2000 messages arrive, in order, each with sender id 10002. Their bodies match their indices. After a short extra wait the count is still 2000, so no repeat slips in late from a later slice.